Looking up a path whose folder part goes through a symbolic link to a folder gives a stale answer once the link leads somewhere else. The first walk through the link keeps the folder it reached, for the folder above it and on the kept way. Later walks reuse that folder, even after the link was repointed or the path it names now ends elsewhere. Every look-up should reach the folder the link leads to at that moment. Ordinary folders should still be kept as today, so the usual walk costs no more.

Today OpenFolderInside opens the named folder with PosixOpenFolderAt. When it has a FolderSeen for the folder above, it always hands the descriptor to KeepFolderInside, which keeps it under that name. WalkOnWay does the same along the kept way: the LookUpAbove callback opens the folder, and KeepFolderOnWay stores it under the key for that step. Neither knows whether the name was a real folder or a link followed to one. A kept descriptor holds the target folder itself. But a link is resolved from a path that may run through folders we are not tracking, so what it names can change with nothing telling us. The kept entry then points at the wrong folder until something drops it.

The fix is to never keep a folder reached through a link. PosixOpenFolderAt is getting an out-parameter that says whether it followed one. It first opens with O_NOFOLLOW, which tells a link apart at no extra cost for plain folders, and only links and names that are not folders pay a second open. An lstat before every open would cost one more call on every step. Refusing to keep anything would throw away the cache for the common case. In OpenFolderInside, a folder reached through a link is returned as a plain Descriptor. In WalkOnWay, a link ends the kept way there: the folder is handed back and the rest of the path is walked as usual, the same as when KeepFolderOnWay refuses. The flag starts false in each loop step. If the kept way already supplies the folder, the callback does not run and the flag stays false, which is right because only non-links get kept.

A test should make a link to one folder, look up a path through it, point the link at another folder, and check that the next look-up reaches the new one, both with and without the kept way. It should also check that the folder-open count for plain folders does not grow, and that a link to a file is still reported as unusable, not as a followed link.